On this platform, screen readers announce the baud-rate drop-down in the main dialog and the port drop-down in the port-selection window without any name. That leaves users who rely on speech unable to tell what each list is for. Both lists should be announced under the text of their visible labels.

The accessibility tests already know about this gap. In mainDialogNames and otherWindowNames, QEXPECT_FAIL marks the "rate list" and "port list" rows with kNoBuddy. The comment above that constant says combo boxes here get their spoken name only from a buddy label, and the dialogs do not set one. Setting accessibleName is not enough, because that is what the other platforms announce. So the fix belongs in the dialogs: in BuildFace I keep the QLabel that label() returns for "Desired Datalogger Baud Rate" and call setBuddy(baudCombo). In ComPortSelectDialog I make portList the buddy of label. I keep the existing setAccessibleName calls so the other platforms still get their name.

Once both buddies exist, the expected failures must go. Otherwise QEXPECT_FAIL would report an unexpected pass. kNoBuddy goes with them, since nothing uses it any more. The tests should then pin that SpokenLabel matches the label text for both lists, while the accessibleName check for combo boxes stays as it is.